The media master clock's timer wakes every millisecond and serves every registered generator one millisecond at a time, even when none of them is near its interval. It should sleep until the next generator is due, while still releasing the same ticks at the same millisecond.

Today TSLClockGen::Tick adds a single kMillisecond to FAccumulator and releases one semaphore count each time the accumulator passes FInterval. TSMediaMasterClock drives it from a timer that fires every millisecond. A 23.22 ms generator therefore costs about 23 timer calls per tick. To let the timer sleep, Tick has to take the number of elapsed milliseconds, and the generator has to report how soon it is due. The smallest n with FAccumulator + n·1 ms > FInterval is (FInterval − FAccumulator)/kMillisecond + 1. I clamp it to at least 1, which is why I need <algorithm>.

Folding n milliseconds into one step stays exact only if at most the last of them can release a tick. The master clock guarantees this by sleeping for the minimum of the due times. A generator registered mid-sleep is counted as 1 ms on its first call, and Add wakes the timer. The derived Tick overrides, such as the test's ServedClock, need the new signature. Tests should check the call count of a 23.22 ms clock over 117 ms and that a late registration ticks on time.